The comments on `post` and `post_quit` say that only the unattended run posts the Playback command and quits once its script ends. Now `tovik-replay` also runs from a private copy of a script and does the same. The comments should say that, so readers are not misled about who calls these functions.

The header comment on `post` lists its callers. For Playback it names only "the unattended run's Playback command". The `post_quit` comment likewise names "the unattended run once its script has ended". The replay tool now follows the same path: it runs from a private copy of a script, posts Playback, and posts quit when the script ends. So both comments now give too narrow a caller list. I am describing the shared situation, "a run from a private copy of a script", and keeping the unattended run and tovik-replay as examples in parentheses. That keeps the rule general without making the reader hunt through both tools.

This is a comment-only fix. The declarations of `post` and `post_quit` and their FIFO and queue behaviour stay as they are, so no test is needed. It is still worth checking that the replay code really calls both functions the way the new wording says, and whether other docs repeat the old narrow description.